Starting the program is slower than it needs to be. The first text the program draws, the splash, has to wait while the system's font configuration is read, and nothing else happens during that time. The font setup should be read while the rest of start-up goes on, so the splash appears sooner. Text must still never be drawn before the fonts are ready.

Right now `RunProgram` builds `TApplication`, sets the date settings and the help viewer, and then calls `CreateWindows`. That creates the splash and calls `ShowNow` on it. The first text layout probably triggers the font configuration load, so that cost sits in series with everything else. I want a `TFontWarmUp` object that starts reading the font configuration before `TApplication` is even constructed. It probably runs on its own thread, so the load overlaps with creating the Qt application object, `UseStartupDateSettings` and `THelpViewer`. `CreateWindows` then takes it by reference and calls `Wait()` right after constructing the splash and just before `ShowNow`, because that is the first drawing. I wait there and not at the top of `RunProgram`, since waiting early would throw away the overlap. Setting the application font to match the windows' font goes with this, because otherwise a second font would be loaded when the first line edit is laid out.

One edge case needs care. If `TfrmSplash` construction throws, `Wait()` is never reached. The warm-up's destructor must still finish or join cleanly when `RunProgram` unwinds, and that destructor still needs a look. A test should check that the splash shows and the main window comes up as before. It should also check that a failed splash creation does not hang or crash on exit.